The money screenshot run captures the budget, expense, quote and vendor editors and two wizard pages. It does not capture the gift, registry, attire, or female and male measurement editors, even though these now open as real windows. Reviewers cannot check their layout without opening each one by hand with hand-made data. The run should also produce images of each of these editors filled with realistic data. The gift editor needs two images: its general page, and its image page showing a chosen picture. Like the existing screenshots, these should be taken only when the screenshot folder is set.

The screenshot test file has one case, EachEditorAndTwoWizardPages. It opens each of the older editors, snaps it, and steps the wizard's TabStrip1 to take the food page. It skips with a message when the screenshot directory is empty, that is when NUPTARO_SCREENSHOTS is not set. The five newer editors have been moving out of the fixture's pending placeholders and into real headers under money/. The placeholder classes held only a mode and a key, so there was nothing to photograph. Now that frmGift, frmRegistry, frmAttire, frmMeasureFemale and frmMeasureMale have real forms, the screenshot run should include them.

I'll add a second case instead of making the first one longer. It keeps the same guard on an empty dir, so runs without the variable skip it the same way. The editors fill their combos from the database, so I seed EVENT with two names and SUBGUEST with two people first. Otherwise the event and "from" lists would show up empty.

The gift editor is the interesting one. A screenshot of a blank image page shows nothing useful. I considered writing a row whose GIFT_IMAGE already points somewhere, but going through Find is better. It uses the same path a user takes: the file dialog, the check that the file is a picture, and the preview. So I paint a simple wrapped present with QPainter into an 800 by 500 image. It is deliberately wider than the preview, so the scaled display is what the picture shows. I save it as a jpg in the test folder and hand that path to ui::ScriptedDialogsGuard so the file dialog answers with it. Then I switch TabStrip1 to index 1 and call cmdFind_Click directly. The general page is snapped first, before any dialog script is in place.

The registry, attire and female measurement editors open in Edit mode on rows I insert, because filled fields say more about layout than empty ones. The registry row gets a long item text, a model, a fractional cost, a store and a category. The attire item contains a newline, so the multi-line field is visible. The female measurement row is inserted positionally, with NULL for the id, and uses a height written with both a foot and an inch mark to see how quotes render. I leave the male form in Add mode, so one image shows a blank editor and its Shoe label set against the female one.

These forms are singletons reached through instance(), and they keep their mode and key while open. So I call Unload after each editor's last snap. Otherwise state could leak into the next case or into the functional tests that share the fixture. The new includes follow: the five editor headers, platform/ui/dialogs.h for the scripted dialogs, and QImage and QPainter for the generated picture. The fixture header already pulls in the real editor headers instead of the stubs. That still needs a check so the names don't clash.

This case pins down very little beyond "opens and renders without failing". It writes images for a person to look at. Behaviour such as copying pictures into the gift pictures folder, the error messages, and Tab order belongs in the dedicated gift and measurement editor tests. What it must guarantee is that it skips cleanly without the variable and leaves every editor unloaded.